Decoding TLV data accepts STLV tags nested to any depth, so crafted input that nests deeply can drive the decoder down an unbounded chain of calls. Decoding should refuse data whose STLV nesting passes a small fixed limit, and the header should document that refusal.

Today DecodeValue turns an STLV value back into a full DecodeTags call on that value. Each level copies its bytes, and nothing stops the recursion, so its depth follows whatever the caller sends as TLVData. The header promise covers only lengths and type fit. I want a fixed ceiling that is public in the header, so callers and tests can refer to it: kMaxStlvDepth, set to 4. Real documents nest far less than that, and the new fractional-quantity STLV holds only VLN children. I'm threading a depth counter through an internal DecodeList over QByteArrayView rather than catching deep input afterwards. That way the check happens before descending, and no level copies its value.

Edge cases: a nested STLV that is empty, and exactly the limit against one past it. Tests should show that four levels decode and a fifth makes DecodeTags return nothing. The existing length and type checks must still fail the same way. FromLittleEndian callers in this path move to the view-based reader.